When the program is started again as the skin library's helper, it first runs the step that makes the standard streams harmless, although it is meant to do nothing but serve as the helper. The helper should run untouched by any of the game's own startup. The game's startup should stay as it is.

Today main calls numvella::KeepStandardStreamsHarmless before numvella::SkinLibrary::ServeIfHelper. The comment above ServeIfHelper claims that nothing else runs in the helper's own process, but that is not quite true: the streams step has already run by the time the helper takes over. The helper is this same program, started again (on Windows through CreateProcessW). It probably talks to the game over the standard streams, so having them altered first is a real hazard. I move ServeIfHelper to the very first line, so a helper process does nothing before it. The streams step and StartHelperEarly then run only in the game. I also split the comment so each call describes its own role.

I could make the streams step detect that it is running in the helper and skip itself. That would tie the two together for no gain; the order of calls already says it.

I still need to confirm that ServeIfHelper depends on nothing the streams step used to set up. A test should start the program as the helper and check that its standard streams reach it unchanged and that the exchange with the game still works. It should also check that the game process still gets harmless streams.